The teacher's journal shows sent messages and finished results, but it gives no live picture of the class: who is testing now, on which computer, since when, and how each run ended. The journal should gain a "Класс" page with one row per run. Each row shows the computer, IP, name, test, start time, state, mark and result. A running test's state should tick upward and turn into the way it ended. A new start on the same PC should get a new row. The page should survive closing and reopening the journal. Separately, when the runner cannot store a result for later resending, the user is never told; it should say so, and why.

The journal's listener already takes the runner's "Начат тест" message and its final result; the result lands in `Results()` with its mask decoded. Nothing keeps state per learner, though. A start message only becomes a log line. Nothing ties it to the result that follows, so the teacher cannot see who is still busy. I want a model that the listener feeds, with a page over it as a third tab of `PageControl`. The header row reads "Компьютер", "IP", "Имя", "Тест", "Начат", "Состояние", "Оценка", "Результат".

I keep the bookkeeping in a plain roster class, apart from the widget. A start message appends a row holding the computer, address, user and time of receipt. A result looks for a match, newest first, among unfinished rows with the same computer name, remote IP and user name. If it finds none, it opens a row at the result's own start time, so a result whose start message was lost still shows up. It then fills in the title, end mode, mark and share text. Matching on the address as well as the name is why the new test sends to "127.0.0.1" rather than "localhost": the IP column has to read the same address the listener recorded.

The state column for an unfinished row is "тестируется" plus the elapsed time since the start. A periodic timer refreshes it. The test does not wait on a real timer. It moves `platform.Clock` and calls `TimerClassTimer()` directly, then expects "тестируется 00:12:34". A finished row shows the end mode, "остановил" for `EndStopped`, plus the mark "5" and "75,0%" for 3 right of 4. The test should check that the row count stays at two after the result arrives. That shows the result finished the existing row and did not add one.

The edge cases are a second start from the same workstation and the journal closing. A second start must get a row of its own. After another timer tick the first row must still read "остановил", not begin ticking again. The new row shows its own start "09:30:00" and "тестируется 00:00:05". For closing, the test keeps a reference to the page across `CloseJournal(PromptAnswer::Yes)` and `MMServerClick()`. So the page has to live as long as the form and must not be rebuilt on each open. The rows must still be there afterwards.

The fixture for the earlier journal test built a sample result inline. I lift it into a `RunnerResult()` helper, because the class test needs the same data with only `EndMode` changed. The byte-exact peer test used a different sample, "Ann" on "PC-1". I call a shared `RunnerResultSample()` there instead, probably kept in the test support code so that other suites can use it too.

Last, the outbox. When no journal answers, the runner stores the result for resending. If that store cannot be opened, the failure currently passes silently. To force it, the test makes a folder where `outbox.sqlite` should be. It expects "Сервер не найден!", then an empty message, then an error-icon prompt. That prompt starts with "Результат не сохранен для повторной отправки:\r\n" and goes on to give the reason, which the test checks by length. `OutboxCount()` stays 0.